The quaternion page's function buttons can only reach the complex functions through QuatFunction, by string name. They should be able to apply a complex function directly, in the plane of q1's axis, with the same range checks. That way the page can share one button table shape with the complex page.

Right now the only public way to apply a complex function to a quaternion is QuatFunction(name, q). It matches the name against ComplexFunctions and calls the file-local Reduced inside Checked. Reduced builds a complex number from Re and the length of the imaginary part, so a real quaternion falls back to the i-axis. The quaternion page keeps its own FunctionButton struct with a function-name string, while the complex page stores a function pointer. To let both pages use one shared FunctionButton with a TComplex(*)(TComplex) member, the quaternion page needs an entry point that takes that pointer.

I'll expose QuatReduced(f, q) in the header, defined as Checked around Reduced. I'll route QuatFunction through it so the two paths cannot drift apart on checking. I'll move the plane comment to the header. The button captions and object names stay the same. Tests should confirm that QuatReduced(ComplexSin, q) equals QuatFunction("sin", q), including for real and zero quaternions, and that out-of-range inputs still go through Checked.